When the editor is started with a scene (.X2) or project (.P3) file on its command line, for example from a file manager, it ignores the file. Worse, a path containing "/s" or "/p" can make it start in the wrong mode. It should open and play that file.

Today main joins argv[1..] with JoinArguments(argc, argv), and ParseCommandLine lowercases that string and matches switches on it. A path like "/srv/proj/a.x2" therefore looks like it carries "/s" or "/p", and the document is never handed to the editor. So I pull the document out of the argument vector before joining. I take the first argument that, lowercased, ends in ".x2" or ".p3", is longer than three characters and does not start with '-'. I match on whole arguments rather than trying to strip paths from the joined string. That keeps the switch matching unchanged for everything else, and it needs a vector overload of JoinArguments.

The taken path goes to ShellApp's startDocument. The editor opens it with its first device: a .p3 as a project, anything else as a scene into the current slot. If the load succeeds and a current scene exists, it plays in a loop. If the file does not exist, the user gets a message. The player ignores the document. Tests should cover mixed case, later arguments staying in order, and non-matches such as "--x2" and "notes.x2.txt". They should also check that a path containing "/s" still yields RunMode::Editor.